The fuzz harness for object creation fills its test figure with its own hand-written list of objects: points, a circle, variables, a command bound to a key, an arc, a function, a transformation, a frame, a sequence, lines, a built point and a vector. That list probably duplicates what other tests need, and it can silently drift out of sync with them. I want the harness to populate its figure from a shared, maintained set of "one object of every kind", so coverage stays consistent across test targets.

Right now the fuzzer defines a local Remplit helper in an anonymous namespace. It calls f.Ajoute with hard-coded type/subtype codes, names and coordinates, and it binds the command K1 to the key 'K' through FixeToucheCommande. That binding is the only reason the file includes style.h. LLVMFuzzerTestOneInput then builds the creation context from the first two input bytes. The same kind of "one of each genre" population is probably useful to other tests. A private copy here is the kind of thing that goes stale when a new object kind is added to the catalogue.

I'll replace the local helper with a call to a shared test::AjouteObjetsDeChaqueGenre(f) in the figure fixture. That way there is one list to update. I'm not keeping a local wrapper, since it would just forward the call. Once Remplit is gone, style.h is no longer needed here, so I'll drop that include. The shared helper has to be added to figure_fixture.h. It should reproduce the same objects, including the command key binding and the parameters, so the fuzzer explores the same creation paths. It must still run after InitialiseHasard(7), so everything stays deterministic. The fuzzer's corpus behaviour should not change. A quick check is to run the existing corpus and confirm it is not rejected, and that the figure ends up with the same object count as before.